Cell-code knowledge is spread across the solver and puzzle code: remainders by 3, "3 minus colour", bare 1 and 2 for colours, and separate private checks for a given stone. I want one shared vocabulary for cell codes and colours, so each rule reads by name and cannot drift out of step.

Here, OtherGiven swaps a given stone by comparing against GivenWhite and otherwise returning GivenWhite. SolvedByAutoSolve copies a givens cell onto the solver board only when it equals GivenWhite or GivenBlack. Elsewhere a private IsGiven does the same test, and PlaceCell, CheckBlocks and BlockForces work in raw colour numbers. Once the cell-code enum and colour helpers sit in their own header, I want this file to use them: IsGivenStone for the copy, and GivenStone(OtherColour(colour(code))) for the swap. That states the meaning ("the given stone of the other colour") rather than the encoding.

One edge is OtherGiven on a non-given code. The old version returned GivenWhite for anything that was not GivenWhite, including Empty. The new one goes through colour, and colour of Empty is no colour. Callers probably only ever pass given stones, but that still needs a look. Tests should pin that OtherGiven maps GivenWhite to GivenBlack and back. They should also check that SolvedByAutoSolve copies givens but never walls, empty cells or placed stones.